When I open a message in the separate message editor while typing in the main window's translation editor, the caret is not placed where I left it, so I have to find my place again. It should stand at the same spot, so typing goes on where it stopped. The interface comments should also describe how other windows' catalog-changing controls now reach the catalog.

The main window services interface exposes the translation editor's text through Translation_Text, along with the source and translation fonts, but nothing about the caret. Tfrm_Message_Editor::Open_Message only calls Load_Message for a new entry, so its caret is not carried over from the main window. I'll add a virtual Translation_Caret next to Translation_Text. The base services class returns -1 to mean "no caret", and the real main window returns txtMsgStr's textCursor().position(), or -1 when there is no frm_main or txtMsgStr. In the message editor I apply the caret only if it is at least 0 and txt_Msg's text equals the main window's translation text. If the texts differ, the position could point into the wrong place or past the end. After placing it, ensureCursorVisible keeps it in view.

While I'm in this header, the Change_Catalog comment only talks about adding, removing or moving messages. But Merge, Find and Replace, and Find and Translate now wire their controls through Connect_Catalog_Change, including plain Replace. So the comment should say that any command of another window that changes the open catalog goes through this door, and point to that helper. A test should check three things: the caret carries over for matching text, the caret is left alone for differing text, and the -1 default applies.